The restore-and-rebuild progress figure jumps or stalls whenever the run's expectation changes partway through. At the backup's end the tables' last rows make the index builds weigh more, so the figure freezes until the time catches up. When the first builds end much sooner than expected, it leaps ahead. The figure should only change its pace when the expectation changes, never its position. It should still rise smoothly, reach 99 by the stage's newly expected end, keep creeping if the stage runs longer, and show 100 only once the jobs have ended.

Today StreamedRun keeps an int shown_ and, on each reading, calls StreamedRunPercent(reading, shown_). That function computes done over total from the current expectation and returns the larger of that and the figure shown before, capped at 99. After the backup's end, total is the backup seconds plus the expected stage after it. That stage comes from buildsPerDataSecond times the backup's length, blended through PriorEvidenceShare with what the builds seen ended took. Every reading recomputes done/total from scratch, so any change in buildsPerDataSecond, buildsEndedShare or buildsEndedAt moves the ratio at once. A longer expectation drops the ratio below the figure already shown, and the max holds it flat. A shorter one lifts the ratio and the figure leaps. The restore reports these facts at moments of its own, so the jumps land at arbitrary points.

I want the figure to carry state across readings instead of being a pure mapping. While the backup runs I keep StreamedRunPercent as it is, because the existing evenness test already pins that part. From the backup's end on, each reading should move what is left of the figure, up to 99, by the share of the expected remaining run that passed since the previous reading. A new expectation then changes only the rate from that moment on. If the expectation holds, the figure still reaches 99 at the expected end, and if the stage runs long, the shrinking remainder makes it creep. Clamping the step size of the old ratio would be another option, but the figure would then lag behind a ratio it must eventually meet, and a shorter expectation would still force a catch-up. A new class, StreamedRunFigure, holds the figure as a double plus the seconds of the last reading. The expected-stage arithmetic moves into a shared helper so the old function and the new class agree. Readings with no positive seconds leave the figure unchanged, and an expected stage of zero or less goes straight to 99. StreamedRun swaps shown_ for the figure object and passes Next's result to SetProgress.

The existing evenness test switches to the new class and should still pass. A new test reads every 40 ms across three cases: the expectation as it stands after the backup's end, builds reported mostly ended at 11 s, and a run lasting far longer. Each case asserts that the figure never falls, never exceeds 99, and never steps by more than 2 after the first second. That first second is excluded because its figures come from only a few pages read. Each case also checks a minimum figure by the jobs' end, 99 for the long run. I need std::max in the test, so it gets <algorithm>.